Writing metric tables is slow when a model covers many years. Every cell is turned into text from scratch on every row, even though many columns hold the same number year after year, such as the reference year, the resolution, or the coordinates of the patches that bound the range. Both the JSONL and the delimited outputs should be written noticeably faster for these repeated values. The output must stay byte-for-byte the same as today, including negative zero, infinities, NaN cells in delimited output, and null in JSONL.

Today `WriteRows` loops over `metrics.Years`. For each row it calls `AppendNumber(out, value)` on every column. That function runs `std::to_chars` in shortest form into a local buffer and appends the result if there is no error. In JSONL, non-finite values skip it and write `null`. In delimited output every value goes through it. Shortest-form formatting is the expensive step, and it is repeated for values that did not change since the previous row. That is exactly the common case for columns like the reference year or the range-bounding coordinates.

I plan to keep a small per-column record of the last value and its formatted text, sized to `columns`, and to reuse the text when the value repeats. I compare the raw bits through `std::bit_cast` to `std::uint64_t`, not the doubles with `==`. With `==`, 0.0 and -0.0 would share text, which is wrong because they print differently. And NaN never equals itself, so it would never hit the cache. Bit equality gives an exact identity, so for every value but NaN the cached text is what a fresh conversion would produce. A 32-byte buffer is comfortably larger than any shortest double text, so a `std::uint8_t` length is enough. I considered a general value-to-text map, but the win comes from the same column repeating from row to row, so one slot per column is simpler and cheaper. The old single-argument `AppendNumber` stays in the file.

Edge cases need care. The first row must always convert, so the record carries a `known` flag instead of trusting a zeroed `bits`, which would collide with 0.0. NaN in delimited output is stored as empty text. I still need to confirm that the existing overload really writes nothing for NaN, so the two paths agree. Infinities go through `to_chars` like any other value.

Tests should check that output is identical to before for columns that are constant, alternating, and changing. They should cover 0.0 followed by -0.0, NaN and infinity cells in both formats, and a first row of 0.0.